The panel simulator has no command handlers for the radio relays. Now that the app has relay pages (the overview and one per relay), the simulator must answer relay presence, state, reaction and partition reads and writes. Without that, those pages cannot be exercised end to end.

This file is the single place where non-trivial simulator commands get registered. It declares one install function per page group (SMS, loops, partitions, codes and others), and installExtensions calls each one on the PanelModel. The app side is gaining relay pages, and the integration tests drive them against the simulator. Judging from the tests, those reads and writes include +df0, +dz, +dr…, +dz0= and +df0=. A state file can supply dl0/df0/dr/dz settings. The tests also expect a read of page 502 to be refused when the simulator starts with no state file, and the app then exits with code 1. Nothing in the simulator answers any of this yet.

I follow the existing pattern. I declare installRelayCommands next to the others, with the comment naming its RelayCommands.cpp, and call it after installCodesCommands. The handlers themselves live in that separate file, so this one only needs the declaration and the call. A plain get/set won't do here. Presence depends on the dl flags, and absent relays must not answer as if they were present. The tests should check that the values read are written back unchanged, and that an absent relay's page produces no write.